When many particles pile onto a few cells, for example crowded into the corners or blocked against a border, the frame time of the claims mode grows out of bounds. Each new head has to walk a long per-cell list, and redrawing every trail would be cheaper. A frame's cost should stay bounded whatever the particles do, and the picture must stay the same.

A second problem: a video mode whose rows are wider than SDL's pitch can express is accepted, and every row then lands on the first. That mode should be refused like one that failed to set.

With claims in use, claimNewHeads() drops each trail's oldest point and claims the new head on its cell. CellClaims::claim appends the node at the end of the cell's list. If later particles' nodes end that list, the claim is queued with claims_.deferWalks() and placed by finishClaims(), which walks back from the end. On a grid where points are spread out, these lists hold a few nodes. When thousands of trails sit on the same handful of cells, every deferred claim walks past most of them. Each step is a load that waits for the one before, so the frame ends up costing far more than the redraw path that drawTrails() offers.

Two things fix this. The first is cheap and covers the most common pile. A particle that does not move lands on the cell of its last head. So claimNewHeads() reads last frame's head slot. If it equals the claimed cell, claimNewHeads() passes that node as younger, and the claim links right after it with no walk. The previous slot is head + 1, wrapping to 0, so the offset into the ring can be negative, which the indexing tolerates.

The second is a bound. finishClaims() gets a budget of steps, count × trailLength / kPointsPerWalkStep, set in keepClaims(), and reports whether it stayed inside it. If it did not, the lists are of no use this frame. I pause the claims for nextPause_ frames and set clearAll_ so that drawTrails() clears the grid and draws every trail. The pause starts at trailLength frames, which is when every piled point has been dropped. It doubles each time a rebuilt list overruns again, so a lasting pile does not keep paying for rebuilds. A permanent fallback would be simpler, but it would throw away the claims for scenes that only pile briefly.

claimsInUse() replaces claims_.allocated() in moveParticles() and drawTrails(). A pause is therefore just "claims allocated but not in use". When the pause counts down to zero at the start of moveParticles(), the lists are rebuilt from the trails before the move. For that I split the rebuilding out of keepClaims() into claimTrails(first), which with first 0 also empties the lists via a new CellClaims::clear(). keepClaims() resets the pause and restarts nextPause_ at trailLength. It also rebuilds everything when the lists were not in use, not just when they were unallocated. When it frees the claims or runs out of memory, the pause is reset so nothing stays half-paused.

The rows check belongs in the constructor. SDL keeps the pitch in 16 bits, so a row of more bytes than that wraps it. I compare the pitch against width × BytesPerPixel and report through the same fatal message as a failed mode, formatting the reason with snprintf. Alongside this, the tiled-row helper cellOfRow moves into CellGrid as rowCell/rowQuad, with cells_.row(y), so the grid owns its layout. The fatal header now comes from scene/. The destructor's vector swaps only make sense if deleteParticles() does not already release that memory, so I need to check deleteParticles() before dropping them.

Tests should pin down a few things. A pile that overruns the budget must still produce the same pixels as a full redraw, both during the pause and after the lists are rebuilt. Resuming must rebuild from the trails as they lie before the move. A stationary particle must stay correctly ordered in its cell's list. Teardown should be tested too: heap use should return to near its starting level, and Particle::shared.cells should be null afterwards.